In the test-mode panel, pressing Print currently only shows an E332 message saying the report is not built yet. Print should read the test data and offer the test-mode report to the printer, so technicians can actually get a printed record of the test.

Right now Print on the test-mode panel ends in a message box carrying E332, which is a placeholder for a report that doesn't exist yet. The panel test pins that placeholder by checking that prompter.MessageTexts() contains "E332". What's needed is real behaviour: Print reads the test data from the device and hands a test-mode report to the print dialog. Presumably that reuses whatever report and print path other panels already have, rather than adding a separate printing route. Building the report and wiring Print to it happens in other files that I still need to look at.

In the test, I swap the E332 check for one on prompter.dialogTitles containing "E126". That is the print dialog title I expect, and on failure it dumps the titles joined by "|". The heard-command sequence and the check that Cancel doesn't send "parameter 0x33 off" stay as they are.